The end-to-end ASCII bus tests for the Rorizu and YDT protocols exercise only the fixed 100 ms-per-tick polling pace. The engine is gaining a second pace that follows the bus. These tests should run the engine in that mode against the simulator, so the new pace is proven end to end on a real pseudo-terminal for both ASCII protocols.

Today these two tests build an EngineOnSim on the simulator's port and leave the poll mode at its default, so they run at the fixed pace. The header comment still says the tests poll at the real pace of 100 ms per tick. The engine now has a poll mode stored in Settings.PortInfo.PollMode, where 1 means the pace of the bus. I want both ASCII protocols checked that way on a real line, not only through the fixture that stands in for the pace's timers. So each test sets PollMode to 1 right after constructing the EngineOnSim and before AddDevices. I also reword the header comment to say the tests poll at the pace of the bus.

The Modbus end-to-end test gets the same switch. There the faster pace finished within one data log interval, so it needed an extra wait. The ASCII assertions here are based on counts of valid replies, not timing. The Rorizu test relies on the order of requests after start, and the YDT test on a unit being lost and returning. I expect both to hold at the faster pace, but I still need to run them to confirm that nothing depended on the 100 ms tick.